ProgressLine's public interface exposes a static helper that formats the progress text. No caller outside the class needs it, so it only widens the header and ties the class's interface to a formatting detail. Make the formatting private to the implementation file, and leave the progress line's output unchanged. Other leftover unused declarations and includes in the CLI code should be dropped alongside.

Right now ProgressLine declares a public static Text(name, progress, seconds) in its header. The source file defines it as a member after the constructor and destructor, which follow the anonymous namespace that holds Megabytes. It builds the "name: done/total entries, MB/MB" line. It needs no state from the instance, so it has no reason to be a class member. I'm moving it into the anonymous namespace as a free function and keeping its doc comment there. Because it reads Megabytes, I'll put it after that helper and close the namespace before the constructor. A private static member would also work. But it would still sit in the header for no reason, and a file-local function keeps the class surface smaller.

The function body stays the same, so the output should not change. Update and the other callers probably call Text unqualified, which still resolves to the file-local function, but I'll check. Any test that called ProgressLine::Text directly will no longer compile. That test has to go through Update and check the text written to the stream instead. While I'm here I'm also removing Latin1ToUtf8, an unused problems member, and stale includes in other files. I'll confirm nothing still uses them.